When the app settings file can't be written, the failure is reported again on every periodic check during update and once more at shutdown, flooding the log with the same message. A persistent failure should be reported once, not on every attempt, while saving keeps being retried. The window title and recovery prompt string building should also be tidied to avoid chained temporary concatenations.

Right now `Application::update()` calls `saveSettingsIfChanged` with the settings, `lastSettingsText`, `lastSettingsCheck`, state, window state, settings path and a final flag, which is false during update and true at shutdown. Nothing in that call carries memory of a previous failure. So if the write keeps failing, every check probably logs the error again. I'll add a member to `Application` that remembers whether the failure has already been logged, and pass it by reference into both call sites, the periodic one in `update()` and the forced one in `shutdown()`. Keeping the flag in the object, next to the other persistent bookkeeping `saveSettingsIfChanged` already gets, is simpler than a function-local static. It also keeps the helper testable. The helper's signature and body have to change with it. It should set the flag on the first failure, stay quiet on later failures, and probably clear the flag after a successful save so a new failure gets reported again. A test should check that repeated failures log once and that a success followed by another failure logs again.

While I'm here, `composeWindowTitle` builds its result as one expression: a conditional `"*"` or empty string, plus `displayName(path)`, `" - "` and `productTitle()`. That chain creates temporaries and is awkward to read. I'll append into one string step by step instead. The output stays identical: a leading `*` only when dirty, and just `productTitle()` when the path is empty. The same goes for the "Project:"/"Asset:" lines in `recoveryPromptMessage`.